The client data handler decodes its message on its own, one stream read at a time, with its own copy of the field layout. Block walks now need to keep the player's statistics without calling the parser for this message. That is only sound if the parser and the walk decode the message the same way. I want the handler to go through the shared message decoding and leave the same frame, statistics, printed output and edit behaviour as today. That includes messages the block cuts short, where a missing byte field reads as -1, and data that ends inside the mask.

Right now `ClientData` reads the mask with `ReadShort` and records `afterMask` from `Tell()`. `Decode` then reads every optional and fixed field in stored order with `ReadByte`, `ReadShort` and `ReadLong`. It writes view height, punch, angles and velocity into the frame, and items, health, weapon frame, armor, model, ammo counts and weapon into `RunState`. The message layer has its own notion of this message: a length from the mask and a decoder. The walk will use that to step over client data without a parser call. So there are two decoders of one layout, and if they drift the same demo leaves different statistics depending on whether the parser or the walk took the message.

I'll make `Decode` own the whole message, mask included, and drop the mask read from `ClientData`. There are two routes. When the two mask bytes are peekable and `ClientDataLength` of that mask fits in `Readable()` plus one, the whole message lies in the window. The plus one is for the type byte the parser already took. In that case I decode from the peeked pointer minus one, since the decoder expects to start at the type byte, and skip the length minus one. Then I apply the decoded message to the run state and fill the frame from it. Fields whose mask bit is clear stay 0.0f, as before. Anything else goes through a general `Reading` of the message, which reproduces what the codec's reader does on a cut message.

Why not keep the per-byte reads and only add the fast path in the walk? Then the layout lives in two places again, and the cut-message behaviour would be argued from one reader and implemented in another. Why not use only the general reader? It pays bounds checks on every field, when the common case is a whole message in the window. Routing both cases through the same decoded structure keeps one definition of the fields. The slow route exists only for exactness at the edges.

The edges need care. `afterMask` used to be the position after the mask read. On the fast route it is `Tell()+2` taken before decoding. On the slow route, if the data ends inside the mask (the span is under three bytes), it has to be the start plus what was actually there, because the old `ReadShort` stopped at the end. Byte fields the block cuts read as -1. That is why the slow route assigns weapon frame, armor, model, ammo and weapon explicitly from `r.Byte` after applying the message, gating the optional ones on the mask as before. Items and health are probably left to the apply step; I need to check that it sets them exactly as the old `ReadLong` and `ReadShort` did. Bits 11 and 12 still come from the mask, and the punch angle still comes from the punch byte, on both routes.

Other places have to agree. The walk's client data step must use the same length check (three readable bytes for type and mask) and the same apply, and `LeaveMessage` must leave the stream where the old reads did. The edits hook and show mode read `f.mask`, so the mask has to be set from the decoded message before they run.

Tests should decode the same messages both ways: whole in the window, and cut by the block end at each field boundary including inside the mask. They should check that the frame, `afterMask`, the run state and the stream position match what the old byte-wise reads produced. A walk that steps over client data should also end with the same statistics as one that parses every message.